The view tests cover two different things. Some check what the window does: zooming keeps the page point under the cursor, slow pages build up, page tabs switch pages, toolbar buttons draw their icons. Others render a page straight to an image and inspect the arrowhead and text pixels, and those never touch the widget. The rendering checks belong with the page-rendering tests. The view tests should cover only window behaviour. Separately, the toolbar-icon test switches the application's icon theme and search paths and never puts them back, so any test that runs after it sees a broken theme.

`ViewTest` has two slots, `arrowheadIsDrawnAtTheLineEndOnly` and `textIsDrawnInsideItsBox`, that build a `PagePainter`, call `PageImage::render` on the first page of the box-and-arrow fixture, and count pixels in image regions. The arrowhead test compares dark ink near the line's end with ink near its start. It requires the head to have more than three times the line's ink and no ink past the tip. The text test renders at twice `kPixelsPerInch`. It counts bluish pixels in a patch around the box centre and requires that every blue pixel on the page falls inside that patch. Neither test uses a `ViewerWidget` or `PageView`. They share this file only because the document fixture is already loaded in `initTestCase`.

I want these checks to live with the code they exercise, which is page rendering, not the viewer. The plan is to delete both slots and their declarations. I also delete the `isDark` and `countPixels` helpers and the `PageImage.h` include, since nothing else here uses them, and I update the header comment so it no longer mentions the arrowhead and text. The assertions themselves should probably be kept in a rendering-focused test rather than dropped. Where that test lives, and whether it already has equivalent pixel helpers, still needs a look before I finish. I keep `pixelOf` and `kPixelsPerInch` because the zoom tests probably still use them. `m_document` also stays, since `initTestCase` still imports it. Whether any remaining test reads it I should confirm, and if none does, it could go too.

The second problem is in `toolbarButtonsDrawTheirIconsWithoutAnIconTheme`. It calls `QIcon::setThemeSearchPaths({})` and `QIcon::setThemeName("no-such-theme")` directly. These are process-wide settings and nothing restores them. Every slot that runs afterwards in the same binary inherits an empty search path and a nonexistent theme. Right now that depends on slot order, and that kind of coupling breaks when tests are reordered or added.

One option is to capture the old name and paths at the top of the test and restore them at the bottom. But a failing `QCOMPARE` or `QVERIFY` returns early from the slot, which would skip the restore. An RAII guard solves this. Its constructor saves the current theme name and search paths and applies the new ones, and its destructor restores them on every exit path. The support directory already has `ScopedPageViewTiming`, so a matching `test::ScopedIconTheme` taking a name and a path list fits the existing pattern. Other tests that alter the icon theme can use it too.

For the guard, the edge case is ordering. The destructor should restore the search paths before the theme name, or set both in a way that leaves the theme lookup consistent. I should check how Qt reacts to changing the name while the paths are still empty. Restoring an empty original name should also work and should not leave "no-such-theme" behind.

What the tests should pin down stays the same in substance. The moved arrowhead test still requires the head to clearly outweigh the shaft and nothing past the tip. The moved text test still requires all blue text inside the box's middle. The icon test still requires that buttons draw visible icons with no theme available. The guard adds one more property: after the test, `QIcon::themeName()` and `QIcon::themeSearchPaths()` match their earlier values, even when an assertion fails partway through.